The channel-file tests are harder to read and maintain than they should be. In the test that feeds malformed files to the loader, every case spells out its English and Chinese message in full, each built separately from the same few templates. That buries what actually differs between cases: the text, the kind of fault, the line and the value named. A tiny wrapper around creating a named pipe adds indirection without adding clarity. I want the same checks expressed more compactly, with each case reduced to what makes it distinct, and no change to what is verified.

The load-failure test declares eight message templates, an English and a Chinese one for each of four faults: an incomplete file, a value that is not a number, a value outside 0 to 255, and a value that is not a whole number. Each entry in the `files` table then calls `.arg` on both templates of its fault. Sixteen cases therefore carry thirty-two hand-built strings, and it is easy to pair an English form with the wrong Chinese one or pass different arguments to the two. What actually varies per case is small: the bytes written, which fault, a line number (or, for the incomplete case, the count of values), and the value quoted.

I'll keep the templates in one array of English and Chinese pairs, indexed by a local `Fault` enum with the values `Short`, `Nan`, `Range` and `Part`. Each case becomes a tuple of text, fault, line and value, and the loop uses structured bindings to build both expected messages from the matching pair. I prefer this to the alternative the code already suggests, a helper that takes a fault and returns both strings. A helper would still need the same four-way choice, and a plain table keeps the templates next to the cases that use them. A data-driven QTest `_data` function would add more machinery than this one loop needs.

The incomplete-file templates have only `%1`, while the others have `%1` and `%2`. Calling `.arg(value)` on a template with no placeholder left would make Qt warn about a missing argument, so the two short cases leave the value as a null QString. The loop applies the second `.arg` only when the value is not null. Two cases that used to pass integers, the range errors for 256 at line 281 and for -1, now pass the strings "256" and "-1". These produce the same text. The truncated values ending in "..." and the "?" for the doubled byte-order mark stay exactly as they were. The line for the CR-only file is still 3.

The loop checks the same things as before: the load fails, the English and Chinese messages match exactly, and the image still equals `before`. The first built message serves as the failure note in QVERIFY2, as `file.english` did. Each case's bytes are unchanged, so the test pins the same loader behaviour, including the line counting for CR-only endings.

`make_fifo` only forwards to `mkfifo` with mode 0600 and has two callers: the test that loads from unusual files, and the save test that must leave a pipe and a link to it alone. Calling `mkfifo` directly in those two QVERIFYs shows exactly what is created and leaves the anonymous namespace with only `is_fifo`, which is still needed for checking afterwards. The headers that `lstat` needs probably also declare `mkfifo`, but I'll confirm the include is still there once the wrapper is gone.

The neighbouring test files get the same tidying: single-use helpers are folded into their callers, and shared test utilities are used where they exist. Nothing there changes this file. After the edit I'll run this test to confirm that all sixteen cases still match both languages and that the pipe tests still create their fifo.